In FontMeasurer, the parameter of qfont is called `spec`, which doesn't match the `font` naming used for FontSpec arguments elsewhere. Rename it so the name is consistent and readable, without changing how the QFont is built or what measurements come out.

Right now FontMeasurer::qfont takes a FontSpec named `spec` and uses its face, pointSize and bold fields to build a QFont. It then turns off hinting with PreferNoHinting and disables kerning. The name `spec` is vague next to the local `f`. I probably want `font` here to match the declaration and the other FontSpec parameters, but I still need to check that against the header. This is only a rename. The body does the same work, and every use of the parameter in the function has to follow the new name. The local QFont is called `f`, so naming the parameter `font` causes no shadowing or clash inside the function.

If the header declares the parameter under some other name, I should update it there too for consistency, though the compiler doesn't require it. Behaviour doesn't change. Existing measurement tests should pass as they are, and no new test is needed.